A long track title in a player panel currently widens the whole panel and pushes the layout around. The title should instead be cut off with "…" at the panel's width, with the full title still readable in a tooltip. The window layout should also be able to grow the title's font as the panel grows.

Today the title is a plain ClickLabel, and refresh() calls setText on it with the display title, with "&&" turned back into "&". A QLabel's size hint follows its text, so a long file name drives the panel's minimum width. I'll make the title a ClickLabel subclass that keeps the full string and shows an elided copy sized to contentsRect minus margin and indent. Its size hints report zero width so the layout decides the width, not the text. It has to re-elide on resize and on FontChange, since the layout will change the point size. That font control is exposed through setTitleFontSize and titleFontSize on PlayerView, and setTitleFontSize skips the work when the size is already right.

In refresh() I compare against fullText() so repeated refreshes don't reset the tooltip. The accessible name is built from the full title, so screen readers don't get the "…" version, and an empty title reads as "empty". A blank title also gets no tooltip. Tests should check that a long title doesn't widen the panel, that the text re-elides after a resize, and that the tooltip holds the full title.